A new formula currently keeps its text and its name inside the same host block as its record, while a formula that replaces an existing one gets separate blocks for them. Because of this, who owns a formula's text or name depends on per-record flags, and any code that replaces or frees those strings has to know about the shared layout. I want every expression record to own its text and name as ordinary separate blocks again, with a single rule for freeing and replacing them, so that no code path can free or leak these strings by mistake.

At present `ParseNewRecord` takes a `stringsInRecord` flag. `XEVParseString` always passes true, and `XEVParseFormula` passes true only when there is no existing formula. With the flag set, it allocates one uncleared block sized for the record, the text, and a name area. That area is the given name's length plus one, or `kGeneratedNameRoom` when the name will be generated. It then copies the text in and sets `textInRecord`. The name goes into the leftover room if it fits, which sets `nameInRecord`; otherwise it gets its own `CopyText` block. After that, every place that gives up one of these strings has to go through `DropExpressionText` or `DropExpressionName`, which free the string only when its flag is clear.

The root problem is that two flags on the record decide ownership, and every writer of `text` or `name` has to respect them. `ReplaceInPlace` uses the drop helpers, and so does `ReleaseExpressionRecord`. Renaming an item inside formula text also replaces `text`, and it probably goes through the helper too, but that still needs a look. Any path that calls `HostFree` on an in-record string directly would free the middle of a live block. The saving is one or two allocations per new formula, and I don't think that's worth a rule every future caller has to remember.

One fix would be to extend the packing to replacements as well, so both paths look the same. That doesn't remove the flags, though. It only moves them around, and the moved-in strings would then belong to a record that `ReplaceInPlace` frees. The simpler fix is to drop the packing entirely. `ParseNewRecord` loses its last parameter and allocates the record with `HostAlloc(sizeof(ExprRecord))`. The text always comes from `CopyText(text)`, and the name always comes from `CopyText` of either the given name or `core::GenerateExpressionName`. `kGeneratedNameRoom` is no longer needed. `ReplaceInPlace` and `ReleaseExpressionRecord` go back to plain `HostFree` on `text` and `name`. The two drop helpers, along with their declarations and the `textInRecord` and `nameInRecord` fields, can then be removed.

There are a few edge cases. The old code ran `*record = ExprRecord{}` on an uncleared block so that default members such as `holdsNoFormulaReference` started at zero. Once that line is gone, I need to confirm that `HostAlloc` returns cleared memory, or otherwise that every field is still set before it is read. The failure paths also change. If the `CopyText` for the text or the name fails, `FailParse` receives a record that may already own a separate text block. I need to check that `FailParse` frees whatever has been set and tolerates a null name. `CopyText` writes every byte, so dropping the manual `memcpy` loses nothing. A generated name longer than the old room already went through `CopyText`, so its behaviour stays the same.

Beyond the drop helpers and the two struct fields, I should search for any remaining users of `DropExpressionText`, `DropExpressionName`, `textInRecord` or `nameInRecord`. Likely places are item renaming and anything else that rewrites a formula's text or name. Each of them has to switch to a direct `HostFree` so that nothing refers to the removed declarations.

The test that checked strings living in the record block, `TextAndNameInTheRecordBlockAreGivenUpOnce`, describes a layout that will no longer exist, so it goes away. The property it protected is still worth pinning down with the host's live-block count. Creating named and generated formulas, replacing one through `XEVParseFormula`, renaming an item in the text, and then destroying all of them should bring the count back to where it started. The texts and names should still read correctly at each step.